The print preview of a right-to-left page shows punctuation on the wrong side of words. For example, "العصبي،" appears as "،العصبي", even though the printed page and the PDF are correct. The preview should show exactly what will be printed, page for page. Its Print button should still print the page as normal printing does. Separately, printing and previewing should not disturb the document the view shows.

Today PaintPages lays the view's own document out on the device's paint rectangle and draws text into it. A print preview records those drawing calls and replays them later. When it replays each piece of text it lays it out again left to right, so the neutral punctuation of a right-to-left line ends up on its other side. The printer and PDF paths are fine. Only the preview misrepresents them. I could try to adjust the text or its direction before drawing, but the preview's re-layout is outside my control. So the preview should instead get each page as a picture of itself, and there would be no text left for it to redo. I'll add a mode argument that defaults to drawing, plus a picture resolution. 150 dpi stays sharp whole or at twice the zoom, and costs some 9 MB for an A4 page.

The document also takes on the page size, and it is currently the view's own document. So the view should keep the HTML it shows and build a fresh document for the paper, the way the PDF is built. Then nothing leaks back into what is on screen. A test should check three things. First, a previewed right-to-left page holds no words, only images whose ink lines match the printed pages. Second, those images are page-specific. Third, the preview's Print path still yields the same text as a normal print.